The small-controls module does more than its header promises. Next to captions, combo lists, menu entries, flat buttons and dialog frames, it also holds application-wide behaviour. That includes a per-window switch that hides or shows tool tips, a helper that sets a widget's hint, and a global mapping of the stored Japanese and Arial font faces onto installed ones. These are not small controls, and they make the module hard to reason about. The module should cover only the controls, while hints and font mapping keep working exactly as users see them today.

Today `setHint` sets a widget's tool tip from UTF-8 text and copies it into the accessible description for screen readers. `installHintSwitch` installs one `HintSwitch` event filter on `qApp`. That filter swallows `QEvent::ToolTip` for any widget whose `hintAllowed` is false. `hintAllowed` walks up from a `QMenu` to the window that opened it, then asks `hintsShown`. `hintsShown` reads the `vbHintsShown` property and treats a missing property as shown. `installFontSubstitutes` registers substitutes for "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and Arial. None of this is a control. The first is application-level policy hooked into every event, and the last changes global font lookup. They sit here only because the header grouped "hints" with controls.

I take all of them out of this module and leave only the controls and dialog helpers. I also reword the header's opening comment so it describes flat buttons and dialog frames instead of hints. I could have kept them here under a clearer comment, but a controls header that also owns an app-wide event filter still invites unrelated code to depend on it. Separating them is the cleaner boundary. A leftover comment about hints still sits above `ComboList` in the header and needs a look, because it no longer describes anything next to it.

Every caller of `setHint`, `installHintSwitch`, `setHintsShown`, `hintsShown`, `hintAllowed` and `installFontSubstitutes` has to be found and pointed at wherever these now live. The build will catch any caller I miss. Includes this file pulled in only for `QMenu` and `QVariant` are probably unneeded now. Tests wherever this behaviour lands should pin down that a hint sets both tool tip and accessible description. They should also check that tool tips are suppressed only when the window's switch is false, that a window with no setting shows hints, and that a menu follows its opener's window. Finally, they should check that the three font substitutions are still registered at startup.